The vector kernels don't agree on where their output buffer goes in the argument list. EncodeGrays, StageSums, ScaleRow and EdgeMap take the destination last, after the counts and strides. BlurStep, Luma, Transpose and ReverseChannels put it earlier. Callers keep having to look up each signature, and it is easy to swap a stride and a pointer. The kernels should share one order: the inputs first, then the sizes and strides, then the destination last.

In this file the strip walker calls two kernels through the Kernels table. BlurStep takes the ring row first and the visited mask second. Transpose takes input, input stride, output, output stride, in that order. Four Transpose call sites use that order: loading cells or the runs buffer into the ring, and writing the ring back to At(x0, y0) or to the local runs array. Other kernels already put the output pointer last, for example EncodeGrays, StageSums and EdgeMap. I'm moving every kernel to the trailing-destination form rather than writing wrappers, so the function-pointer table keeps a single signature per slot. That also means every implementation (plain, vector128, avx2, avx512) and every caller changes together.

The risk is in the swaps the compiler won't catch. Transpose's two strides and two pointers sit in different positions, so moving the output pointer last still type-checks only if each stride lands in a stride slot. I have to keep RunStride(), RowBytes and BlockRows paired with the right buffer in all four calls here. For BlurStep the types differ, so a miss won't compile. Other callers probably exist, including Luma and ReverseChannels users, and they still need a look. The tests should pin down that Transpose writes out[i*OutStride+j] == in[j*InStride+i] with unequal strides, and that ReverseChannels is correct across byte counts under the new order.